The card editor shows the card only at its natural size. Small text and fine alignment are hard to see, and placing elements neatly is slow work done by eye. Users want to zoom the card in steps, from the menu, to fit the screen, or with Ctrl+wheel about the pointer. They also want an optional faint grid, snapping to that grid, and smart guides that snap a moved or resized element to the edges and centres of the others. Holding Meta during a drag should suspend all snapping. The grid and guides must never appear in the kept card image, in prints or in files.

Today the view maps twips to pixels with static toPixels/toTwips, dividing by TwipsPerPixel and nothing else. syncSize resizes the widget to the design's pixel size, and rect() serves as both the widget and the card. Kept-underlay invalidation, reachPixels, handle hit-testing and the band selection all assume one widget pixel equals one card pixel. To zoom, I need the view to hold an m_zoom and to separate "card pixels" from "widget pixels". I can't just scale everything.

I plan to paint the card under a painter.scale(m_zoom) and to keep every invalidation in card pixels. I'll add a cardRect() for the card's unzoomed size, an onWidget() that maps a dirty card rect to widget pixels for update(), and an onCard() that maps the exposed region back before paintCard. reachPixels then intersects with cardRect() instead of rect(). The kept underlay image stays sized in card pixels, but at a device ratio of devicePixelRatioF() times zoom. That way text and pictures render at the zoomed resolution rather than being upscaled. wholeScale follows that combined scale. Changing the zoom throws the image away, since its pixels are at the old resolution. The handle-hiding shortcut in the no-underlay path only works at zoom 1, so I'll guard it.

Handles must keep their screen size. I'll add handleRect(), which centres a handle of the full-size pixel dimensions on the zoomed position of the handle's centre. Painting, hit-testing, the grab offset and updateHandle all use it. toPixels and toTwips become const members that include the zoom. Other callers of the old static forms probably need a look. The band selection's size and the selection marks' sizes also scale by zoom.

Zoom steps come from a fixed table. nextZoom uses upper_bound going in and lower_bound going out, so an in-between value from zoom-to-fit still steps sensibly. At either end it returns the current zoom. zoomAbout clamps to the table's range, then emits zoomChanged with the anchor point before and after, so the enclosing scroll area can keep the point under the pointer still. The wheel only zooms with Ctrl held and a non-zero vertical delta; otherwise the event passes on so scrolling still works. zoomToFit ignores an empty card to avoid dividing by zero. The main window has to wrap the view in a frameless scroll area and lay out the widgets below it, but that work is outside this file.

For the grid and guides, I'll draw them last, in widget pixels, inside paintEvent. That keeps them out of paintCard, the underlay, printing and export. The grid thins to every 2nd, 5th or 10th line once lines would stand under 6 pixels apart. Snapping goes through one snapOffset. It skips snapping when the Meta suspend modifier is held or both options are off. It tries guides within GuideReach screen pixels first, converted to twips by zoom, and falls back to the grid. Moves snap the box's edges and centre, using the pointer's offset from the press. A press that has not travelled returns no offset, so a plain click doesn't jump. Resizes snap only the pointer, on the axes the handle moves. Handles 3 and 4 fix x and handles 1 and 6 fix y. That is why localTwips loses its const. Guides clear on release and in endDrag.

Tests should cover several things. toTwips(toPixels(p)) should round-trip at each zoom. Handle hit-testing should work at 2× with handles the same size on screen. nextZoom should behave at the ends and from a fit value. The snap offset should pull a move within reach onto a guide, show it, suspend with Meta and clear on release. Drawing the kept card at zoom should never include grid lines.